The transputer build tests no longer compile. EditorView no longer holds the file name and the modified flag itself. Those now belong to the document it shows, reached as `doc`. The tests need to follow that so the compile-and-save behaviour stays covered.

Right now the transputer test fixture's SetUp assigns `w->fileName` directly. The save-before-compile test writes through `win.fileName` inside the save callback and sets `w->modified`. The document state has moved into the `doc` member of EditorView, as `offerSave`, `startProcess`, `serverCompile` and the options code now show. That means these accesses no longer name anything. The fix is to reach the same fields through `doc`: `doc.fileName` and `doc.modified`. I'm keeping window-level state such as `buildRunning` on the view, because the build code still uses it there.

I'm not adding any forwarding accessors on EditorView to keep the old names working. The rest of the code base has already moved to `doc`, so two spellings of the same state would only cause confusion. The behaviour under test stays the same. With "yes" queued, a modified file is offered for saving exactly once before compiling, and the save callback writes the file under the document's name. This test's callback doesn't clear `modified` the way the BuildTest one does. That is unchanged, so I leave it. The assertion on `saves` equal to 1 is what pins the prompt path.